A peer can send a Swipe an "active" or "add" index so large that the item list is sized far beyond any sensible count. Lock indexes and "itemCount" are read without a bound. "add" also accepts a control whose view contains the swipe's own view, such as the swipe itself, an ancestor or the display. Such indexes and controls should be refused and logged before anything changes.

Today the swipe ignores and logs only a negative index in "active", "add" or "remove", and "remove" ignores an index past the end. Any nonnegative "active" or "add" index goes through, and that index sizes the items. So one number like 1e12 can make the item list huge. Lock indexes and "itemCount" are not bounded either. "add" also takes any control, including the swipe, one of its ancestors, or the session's root view. Placing one of those inside a page would put a view inside itself.

I will use the shared `WireNumber::kMaximumItemCount`, which the collection view also uses for its counts, rather than inventing a swipe-specific cap. An index at or past that bound is ignored and logged just like a negative one. Locks and "itemCount" are read within the same bound. "add" fails with "Incorrect Parameter" before anything moves when the control's view holds the swipe's view or is the root view. A control that comes to hold the swipe later, after the swipe moves into it, cannot be caught at "add" time, so its page shows empty instead.

The tests should pin down several things. Huge and boolean indexes: a boolean counts as a number, and out-of-range "add" calls are logged once each. A far-out lock and a negative "itemCount" should be absorbed. The swipe, its ancestor and the display should each be refused as "add" controls. Nothing should move.